Every parameterised test over the plugin deliverables begins with the same setup. It loads the library named by the parameter, asserts that it loaded, and creates a test host. This repeated setup clutters the thread test and its siblings. Each suite should get a loaded library and host from shared setup, so the tests read as behaviour only.

In the thread test, EveryPluginThreads derives from TestWithParam<std::string>. ParametersChangeWhileProcessing builds its own Library from GetParam(), asserts library.loaded() with library.error() as the message, and then creates a TestHost. Only after that does it construct the Effect. The same three lines open tests in the other every-plugin suites, and the Echo suite keeps its own fixture that does the same in SetUp. I want one shared fixture that holds the library and host as members and asserts the load in SetUp. Each suite then derives from it.

A fixture is better than a helper function because an ASSERT inside SetUp stops the test cleanly. It also keeps library and host alive for the whole test body. The fixture needs a string parameter, even though Echo currently uses const char*. The include moves from the plugtest support header to the new fixture header. That header probably pulls plugtest in, since the file still uses Effect and the plugtest namespace. The rest of the test body stays unchanged.